When a run is too short for any board to reach the needed number of right-count cycles, the summary repeats a "still bits not judged" note under every board. The real message is about the whole run: the still-bits check was not applied at all. I want the summary to say that once at run level, and keep per-board notes only when some boards were judged and others were not. The JUnit report should also carry these notes. The JSON should not list channels as not yet judged when no still-bits check was asked for.

Today `DataNotes` builds two kinds of notes into one list. The first is the "still bits not judged" note. It applies when `requireToggling` or `warnStill` is non-zero and either some channel has fewer than `minCycles` samples, or there are no channels at all while the board has cycles. The second is the note about paused cycles. Every caller gets both, so the summary cannot tell the not-judged note apart from the paused one. It therefore cannot fold the not-judged notes together when they say the same thing for every board. `DataJson` has its own copy of the early-channel loop. That copy ignores whether any still-bits check was requested, so a run without `requireToggling` or `warnStill` still reports early channels.

I want the early-channel computation in one place, and I want it to return nothing when neither flag is set. That one helper then feeds three things. The first is a predicate, `StillUnjudged`, which is true when a check is requested and every channel is still early; the summary can run it across all boards. The second is `NotJudgedNote`, which gives the board's note on its own. The third is `DataJson`. `DataNotes` is left with only the paused-cycles note.

I could have had the summary filter strings coming out of `DataNotes`, but matching on message text is fragile. Splitting the note out makes the run-level decision a plain boolean. `FaultLines` then takes a `runNoted` flag and skips the per-board note when the summary has already said it once. The JUnit writer should gather both notes for its failure bodies, probably through a small helper beside the existing message builders.

One edge case changes quietly. A board with no channels, and with a check requested, now counts as unjudged whatever its cycle count. The old code also required `board.cycles > 0`. For a zero-cycle board that seems right, since nothing was judged. Still, I should check whether zero-cycle boards reach the summary in a way where this note would be noise. When all channels are early but there are some, `NotJudgedNote` gives the per-channel wording rather than "no right-count cycle". The run-level line in the summary quotes `minCycles` from the first board, which assumes every board shares that setting; I should confirm that. The summary computes the run-level flag only over a non-empty board list, so a run with no boards gets no note.

Tests should cover several cases. A run where every board is early should print the run-level note once and no per-board not-judged lines. A run where one board is judged and another is not should keep the per-board note. The paused-cycles note should still appear through `DataNotes`. With both flags zero, the early list in the JSON should be empty and no not-judged note should appear. A board with no channels and a check requested should give the "no right-count cycle" wording. The JUnit bodies should include the not-judged note alongside the paused note.